The main window class still mixes naming styles. Its members carry a trailing underscore (module_, documentCount_) and several public methods start with a capital letter (ExecuteEditorCommand, FontCommand, OpenFiles, CheckFilesOnDisk), while newer code uses the m_ prefix and lower camel case. This makes the class harder to read and search, and invites new code to copy the old style. The class should follow one convention throughout, inside and across all the files that implement it. Behaviour must stay exactly the same.

The editing-command part of frmMain wires menu actions to editor commands. A lambda per item calls ExecuteEditorCommand with a CommandCatalogue value. The cut, copy and paste handlers call the same method. Saving, printing and the run-command dialog reach the shared module through module_, passing it to FileCommands, to EditingCommands::Print via module_.prompts(), and to the frmCom dialog. Nothing here is broken. The mix of module_ and capitalised method names against newer m_-prefixed members is the only reason to touch it.

The member renames (module_ to m_module, documentCount_ to m_documentCount, helpCommands_ to m_helpCommands, and the rest) and the method renames (ExecuteEditorCommand to executeEditorCommand, FontCommand to fontCommand, LineNumberSwitch to switchLineNumbers, NavigatorCommand to navigatorCommand, OpenFiles to openFiles, CheckFilesOnDisk to checkFilesOnDisk) go in the header. Every translation unit of frmMain then has to follow, or the build breaks. That includes this file, the toolbar dispatch and the document-creation code. While in the toolbar dispatch I can swap its magic numbers (129, 139, 178, 163, 127) for the matching CommandCatalogue names, which also documents them. I could leave the old names as aliases, but that would keep both styles alive, so a clean rename is better. Handlers named after their menu items, like mnuEditCut_Click, keep their names.

Any caller outside the class, such as the file-command helpers or startup code that calls OpenFiles or CheckFilesOnDisk, probably needs updating too, and I still need to look for those. A test only needs to show that behaviour is unchanged. Each editing menu item and toolbar button should still send the same editor command to the active document. Print and Run Command should still do nothing when there is no document.